ReadList parses the caller's list area inline, and the parsing is hard to trust. The handle and size words are read without checking that they are there, so a short area is noticed only indirectly or not at all. A block that runs past the end is reported as an invalid node handle rather than a bad argument. None of this can be unit-tested apart from a live session. I want the list area checked as a whole up front, with a short area rejected as an invalid argument. The parsing should be testable on its own, including pair-count clamping, unaligned input and large sizes.

Today `CPdOpcServerUa::ReadList` builds a `RequestReader` over `listArea` and fills `handles` and `sizes` with `in.U32` calls whose results it ignores. Because the vectors start zeroed, a truncated area yields handle 0 or size 0 and carries on. It then calls the local `ReadBlock` for each entry. That reads the attribute id and the used and unused 16-bit counts, clamps the used count to `maxPairs`, reads that many pairs, skips the unused slots and formats the index range. A failure in `ReadBlock` is lumped with a missing handle record and returns `PDOPC_E_INVALID_NODE_HANDLE`. This mislabels a malformed request, and the logic is buried in a function that needs a session before it runs at all.

I plan to move the layout into its own unit. It will offer a function that takes the raw pointer, the size, the count and `maxPairs` and fills a vector of entries, each holding a handle, a value size, an attribute id and an index-range string. I also want a function for the expected area size and one for the answer size. The call site then becomes one check that returns `E_INVALIDARG` on failure, followed by the handle lookup, which keeps its own error code. I considered just checking the `U32` results in place, but that leaves the layout untestable. It also keeps the size arithmetic scattered, so I prefer the separate unit.

The size arithmetic should be done in 64 bits. Per entry there is a handle and a size word, then a block of attribute id, two 16-bit counts and `maxPairs` pairs of 8 bytes. That makes 16 + 8·M bytes per entry. With a `WORD` count and a `DWORD` maxPairs the product can exceed 32 bits, so the size function must return a `uint64_t`. The test pins this at 0xFFFF for both count and M. The whole area has to be present: one byte short must fail, and the exact size must succeed.

The rest of `ReadList` keeps its shape. `sizes[i]` becomes `entries[i].valueSize` both for advancing `slice` and as the buffer length passed to `UaVariantToBytes`. The `IndexRangeText` and `RequestReader` includes in that file become unnecessary. The answer-size helper should give the record area (16 bytes per entry, matching what the caller probably means by `kListRecordSize`) plus the sum of value sizes. Whether the server already computes that total elsewhere still needs a look, so that it can use the helper too.

The edge cases I want pinned down are these. A used count above M must be clamped to the block's own slots, so a first block claiming 5 pairs with M = 1 yields "1:3" and does not read into the second block. A single pair (2,2) formats as "2". The input pointer may sit one byte off any alignment, since the area comes straight from a caller's buffer, so reads must go byte-wise. Handles and value sizes must come back exactly, including a large size like 300.

While in the test file I also want to cover `ReadNodeIdList` from the request reader, since handle-list requests share the same concern. With count 2 and slot size 9, the identifiers are expected at request offsets 34 and 44. The last identifier must be complete: a request ending right after it (48 bytes) is accepted and one a byte shorter is rejected. A slot size of 0xFFFFFFFF, whose product with the count would wrap in 32 bits, must be refused rather than wrapping. The `<cstring>` include is only for building these byte buffers.